After a search, the stepped planetary finder builds every design for every kept set up front. With many sets this is slow and holds a lot of memory. Designs should be built only when a set is first previewed or opened, while the list still shows one line per kept set. The gear model's "Material not found!" message should still appear only once.

Today CreateSpgsDesigns builds a tSpgsDesign for every solution in parallel blocks through SearchInParts. It collects the gear model's messages and passes them on once through tOnceMessagesUserIO. When sets fail to build, it reports a count. The finder then holds a full tDesignList of designs. For ten thousand sets that is a lot of heap and work, and most of it is never looked at. I want the finder's list to keep the solutions and build design i the first time it is asked for. The single-design construction moves into BuildSpgsDesign. The list takes a builder from SpgsDesignBuilder, which gets the language from a callable, so a later language change applies to designs built afterwards.

Every caller of CreateSpgsDesigns has to move to tSpgsList::Assign and Design(i). That covers this test, the face-width test and the benchmarks. In this test the designs are pulled one by one. It should pin down that nine sets give nine designs, that "Material not found!" still arrives exactly once across them, and that the designs carry the language the builder returns, here "Deutsch". Whether the once-only behaviour now lives in the builder or in the list still needs a check when I write it.